The flow-control model blames the sender too readily. Any lost byte that arrives after the DC3 counts as overflow, even when the sender is still within the room a DC3 promises. Bytes the tool reads late in one batch are also taken in all at once, with no draining in between. This makes a busy controller look like a misbehaving sender. Overflow should mean the sender ignored the XOFF.

At present `Receive` splits the bytes it could not fit into late and overflow. With no DC3 on the line, every lost byte counts as late. Once a DC3 is on the line, only the bytes the sender had already put on the wire before it (`onWireBeforeDc3`, set through `Dc3OnLine`) are excused. The `xoffRoom` bytes of room the controller reserved when it raised the DC3 are not excused. A sender that correctly uses that room after a DC3 that went out late is still charged with overflow. I want to charge it only for lost bytes that `received` puts beyond `onWireBeforeDc3 + xoffRoom`, clamped to the lost count. Everything else becomes lateness, which also covers the no-DC3 case as before. The header comment and the existing test need rewording and new numbers.

The second cause is the caller. It reads a large chunk after looking late and feeds it as one arrival at `now`, so `Drain` never runs between the bytes. I will add a line-rate receive that spreads the count over character times ending at `now`, never earlier than the moment the line was last seen empty. It takes bytes in groups of 16 so a big read is not one call per byte. The cost is that the level can run up to a group above the per-byte model. The caller has to track when a read last found nothing, and the character time comes from the baud rate. Tests should pin three things. The level stays within 16 of a byte-by-byte feed. Nothing is held. A burst squeezed into a short window still fills the buffer.